The text and CSV exports give each point's X and Y with no sense of how precise they are. A value read off a bitmap is only good to about a pixel, and the reader of the file cannot tell how large that is in graph units. Users want an option in the Options dialog that adds two export columns, dX and dY, giving half a pixel in graph units for each point. The option should be off by default and should be remembered between sessions.

The Options dialog COptions has four check boxes: sort data, save bitmap copy, reuse mapping data and allow caching. Each one is built by the CheckBox helper from a label, a settings key and an int field of OptionsDlg. They are added to a vertical layout in a loop, and accept() copies each box's state back as 1 or 0 before calling QDialog::accept. Adding the choice here follows that same pattern. I add a fifth member, m_uncertaintyColumns, with the label "Export dX, dY (half a pixel in graph units)" and the key "UncertaintyColumns". It joins the layout loop and is written back in accept(). The header's comment changes from four boxes to five.

The dialog only carries the flag, so the real work happens elsewhere. OptionsDlg and CPreferences get the int field, with a default of 0, loaded and saved under the same key. The mapping gets a PixelJacobian so a point can turn one pixel into graph extents, including on log axes. DbPoint adds the header and the columns when ExportContext::uncertainty is set. The set manager's WriteAllSets gains an uncertainty argument. The export caller still needs a look to see that it passes the preference through and sets the mapping. Tests should pin down three things: the box's state round-trips through accept() and the profile, the export columns appear only when the option is on, and a cancelled dialog leaves the field unchanged.